The world generator's table and disc builders are each one long function. The table builder places the fixed rows, draws the other patched files, draws their sizes and lays out the added files all in one body. The disc builder draws the files, counts sectors, builds the French indexes through a lambda it calls twice, sizes the fillers and checks image ends. This makes them hard to read, review or change one step at a time. Each should read as a short series of named steps in draw order, with output for every seed left exactly the same.

Right now makeTable does everything after resetting rows_, rowKeys_ and rowUsSizes_. It writes the fixed rows 0 to 5 (the index rows, the raw file and the rows for entries 22 and 28), picks the other patched files and their slots, draws unpatched and patched sizes for rows 3 up to fileRowsEnd, and then lays out the added files from row 751 on. One offset variable runs through both the file-row and added-row sections. makeDiscs is just as long. It fills each disc's own entries, draws the shared entries with a long inline branch on a random kind, turns sizes into sectors, and defines a lambda, french, that copies us_ into fr_, applies each row and lays out both languages. It calls that lambda once, sizes the two fillers from the sector total, calls the lambda again, and then checks that the last entry on each disc fits within imageSectors.

The problem is readability, not behaviour. I want each builder to read as its steps in order, so I'll give each step its own private member. makeTable becomes placeTellingRows, drawFileRows, drawRowSizes and drawAddedRows. makeDiscs becomes drawOwnFiles, drawSharedFiles, countSectors, makeFrenchIndexes, sizeFillers, makeFrenchIndexes again, and checkImageEnds, which can be const. The lambda becomes makeFrenchIndexes, since it captures only members and nothing local. The inline branch for an unpatched shared entry moves into a free function in the anonymous namespace, drawUnpatchedPair, because it only touches the generator, the two entries and the index.

The main constraint is that Random is one sequential stream. If I reorder a single draw, or hand a step a copy of the generator instead of a reference, every later value changes for every seed. So each drawing step takes Random&, and the steps run in exactly the old order. drawUnpatchedPair must keep drawing kind first and then size, both unconditionally, as the inline code does now, even though size goes unused on some branches. placeTellingRows, countSectors, makeFrenchIndexes, sizeFillers and checkImageEnds draw nothing, so they need no generator. I could have merged the two builders or passed the random state some other way, but keeping the split tied to draw order is what makes it easy to check.

One small edge is the shared offset. drawFileRows keeps its own offset, and drawAddedRows declares a fresh one starting at sourceTempSize plus firstAddedSlot. The old code assigned exactly that value there, so nothing carries over. makeFrenchIndexes still lays out us_ as well as fr_ on each call, as the lambda did, so the second call after sizeFillers still refreshes both with the new filler sectors. I'll also update the stale "sized below" comment on the filler entry to point at sizeFillers.

The header has to declare the new private members. Because their signatures take Random&, it now needs to include the random header. Calls elsewhere to makeTable and makeDiscs stay as they are.

A test should pin the output byte for byte. For a handful of seeds, the generated table, both US and French indexes, and the written files should match what the current code produces. A seed that reaches each kind branch in drawUnpatchedPair, including the negative-size and zero cases, would be worth including.